The fused edge driver still carries a compatibility path for Rows types with the earlier hooks (grey_type, grey3, edges3). A test in the kernel test file keeps that path alive by defining such a type and calling the driver directly. The x86 variants now share one way of supplying their row code, so nothing real uses the old hooks, and the test only pins down dead behaviour. The test file should drop that case and stop depending on the driver header. It should also spell "gray" the way the rest of the code now does, without changing what any test checks.

The kernel test file defines half_rows, a Rows type with the earlier driver hooks. Its grey3 and edges3 handle only the first n / 2 pixels in scalar code and return n / 2, leaving the driver to finish each row. run_half_rows passes that type straight to fused::run with least_black_sum(threshold). The test rows_with_the_earlier_hooks_match_the_reference then compares the result with the reference kernel over every layout, for bpp 3, 4 and 5 and widths 1, 7, 100 and 4100. This is the only reason the file includes the fused kernel header. Every other test in the file goes through edge_kernel entries and the public entry points.

The test's own comment gives its reason: a variant in intrinsics "may still provide" those hooks. That is no longer the case. The shared x86 header now templates run_x86 on a vector type V and always runs fused::vector_rows<V, true> or fused::vector_rows<V, false>. Prefetching and streaming stores come through a small policy rather than per-variant Rows templates. With no variant supplying grey3 or edges3, the hook path in the driver is dead. I expect the driver sheds it alongside this cleanup, though that still needs a look. A test that builds a fake Rows type only to keep that path working would block the cleanup or keep unused code alive. I considered rewriting the test to target vector_rows with a toy vector type. But the real vector types are already compared against the reference through the registered kernels, so a toy type would mostly test itself. Deleting the case is the honest choice.

I need to check that the coverage that matters survives. The half_rows test exercised the driver finishing partial rows: odd widths, width 1, widths past a strip boundary such as 4100, and pixel sizes 3, 4 and 5. Only the scalar tail of the old protocol depends on the hooks. The width, bpp and layout mix is still exercised wherever the real kernels run against the reference over the same layouts. That comparison should keep running every registered variant on small widths like 1 and 7, and on a width beyond one strip, for all three pixel sizes.

The second part is spelling. The driver comments, the x86 header and the detect_edges picture tests now say "gray": gray21_all_white, bytes_1_1_0_are_gray_0, and a lambda named gray in random_images_match_integer_sobel. This file still says "grey" in several places. I rename them all. One is the image struct comment about pad bytes that no kernel may read as gray. Another is the grey lambda in gradient_sum and every call in its gx and gy sums. The third is grey_noise in a_target_saved_without_detection_is_zero, with both bmp_recipe uses. These are local names and a comment, so nothing outside the file refers to them.

The renames must not alter arithmetic. gradient_sum keeps the same operands and signs: gx takes column c + 1 minus column c - 1, weighted 1, 2, 1 across the rows, and gy takes row r + 1 minus row r - 1. Out-of-range pixels still read as 0, and the sum is still gx * gx + gy * gy cast to uint32. The noise lambda still returns (r * 7 + c * 13) % 5 * 60.

After the edit the file should compile without the fused kernel include, which confirms nothing else in it needs fused::run. All remaining tests should pass unchanged. No new test is needed: the goal is that existing expectations hold while the compatibility case goes away.